When fightdemo plays a match, nothing of it is kept. There is no way to watch it again or to check that a given match plays out the same way a second time. Every match should be recorded into the game's replays folder, and the program should say where it saved the recording. The recording should note whether the match was decided or abandoned, because a window closed early still leaves something worth keeping. Running fightdemo with --replay on a saved file should play the same rounds back and record nothing new.

Today the match tests check the round results and that the controls file is read but left unchanged. Nothing is written under game/replays, so there is nothing to assert about. I want the recording and its playback covered by the two existing scenarios instead of a new one. The full computer-against-computer match is the obvious place to prove round-tripping. The test that closes the window during the first round is where the abandoned case belongs.

In the tests I list the replay folder with a small helper, replays_in, kept next to make_quick_match. It uses opendir/readdir, skips dot entries, and sorts the names so the result is stable. The full match should leave exactly one file. The output should contain "Replay saved as game/replays/" followed by that name, and the file should hold a line result=decided. Then I run fightdemo with --replay on that path plus --fast, with the same dummy video setting and a generous timeout. The run must exit 0 and must never print "replay diverged". For round comparison I collect every "mode [4] reqwins[3] p1[..] p2[..]" line from both runs with a regex and compare the joined text. That pins down the order and the per-fighter numbers of each round without depending on unrelated log noise.

Two edge cases matter. First, playback must not record itself, so the folder still holds one file afterwards. Second, closing the window early must still save a recording, marked result=abandoned, even though no "mode [4]" line ever appears. The program side still needs its own look: how it writes the replay, the --replay and --fast flags, and the divergence message.